In the settings panel the wheel speed field takes any number. A very large value makes the wheel crawl, taking minutes per step, and nothing says why. The panel also does not say that 0 or less keeps the wheel still. A speed slower than one step a second should be refused with a clear reason. Nothing should be saved, the panel should stay open and the typed text should stay in place. The panel should also show, next to the speed field, that 0 or less means the wheel does not turn.

The speed value is probably milliseconds per step: the stage test expects the spin timer period to equal the typed 30. So a bigger number means a slower wheel, and 1000 is one step a second. The save path probably stores whatever is typed. A value like 60000 leaves the wheel effectively frozen, and the operator gets no hint why. Values of 0 or less are a deliberate "still wheel" case, which the stage handles by stopping to rest without a winner. The panel should explain that case rather than refuse it.

I refuse values above 1000 rather than clamp them. A silent clamp changes what the operator typed without telling them. Refusing shows one message that names the limit 1000 and repeats the typed text, writes nothing to the settings, keeps the panel visible and leaves the field's text unchanged so it can be corrected. Accepted values, including 1000 itself, 0 and negatives, are stored exactly as typed, and the panel closes as before. The boundary check has to be strictly greater than 1000. "1e400" overflows a double, so the parse has to treat it as too slow and refuse it; it must not fall through to the still-wheel meaning or get saved. I still need to check how the existing save code handles parse failure here. I also add a label named 标签_滚动速度说明 next to the speed field, whose text mentions 0 and 不转. It must sit inside the panel frame.

The test should pin down the cases 1000, 30, 0 and -5 as taken, and 1001, 60000 and 1e400 as refused. It should check the message count and its content, that the settings text is unchanged, that the panel stays visible and that the field keeps its text. It should also check that the hint exists, what it says, and that it lies within the frame.